Preparing and describing statements costs more compiles than it should. A dynamic statement is compiled when it is prepared, the result is thrown away, and it is compiled again for each describe. Opening a cursor compiles the query twice: once as written and once with the row id added. For clients that prepare, describe and open cursors often, this repeated compiling is wasted time. Each statement should be compiled as few times as possible. Results, described columns, error messages and positioned updates through a cursor's hidden row id must stay as they are today.

Today, when sendDynamic prepares a statement that the layer does not run itself, it calls compile only to find out whether the text is valid, then finalizes cmd->st whatever the outcome. A describe on that dynamic id calls compile again, reads the column names and types into cmd->cols, and finalizes once more. So the work of the prepare is always discarded. sendCursor is no better. It runs prepareClient on the plain sql, binds the parameters, then builds the text from withRowid, compiles that into a second statement and binds again. It keeps the second statement only if it has exactly one more column and every column but the last comes from one table. A cursor on a single table therefore costs two compiles and two binds.

For dynamics, I want DynamicStmt to keep the statement the prepare compiled, along with the database it was compiled in (con->cur). A describe reuses that statement only when it is still prepared and con->cur has not changed. Otherwise it compiles fresh. After reading the columns, the describe moves the statement back into the DynamicStmt, so a second describe can reuse it too. On a failed compile the prepare still finalizes. Tying reuse to the current database covers a "use" between prepare and describe, where names would resolve elsewhere. I compare the Base pointer and not the name because a Base owns the connection the statement was compiled on. One risk needs a look: a Base that is closed and reopened at the same address would match a stale statement. I also need to check that holding a compiled statement in a DynamicStmt cannot outlive the database it belongs to. The connection comments elsewhere already ask for statements to go before the db closes. Whether execute can take the stored statement too is a separate question that I leave for now.

For cursors, the obvious fix is to reorder rather than keep both statements. I compile the withRowid text first. If that compiles and the one-table test passes, I keep it with hiddenCols set to 1. Otherwise I finalize it and compile the plain sql as before, keeping the same error reporting: ServerSyntaxAtEnd when nothing was compiled, sqliteMessage on an error, and ServerSyntaxCursorSelect when there are no columns. Errors then always come from the user's own text, never from the rewritten one. Parameters are bound only once, to whichever statement survives. If binding fails, I must reset hiddenCols to 0 as well as finalizing.

Dropping the column-count comparison is the main tradeoff. There is no longer a plain statement to compare against, so I rely on withRowid producing the original column list plus one. That is probably its contract, but it is worth confirming. Also, a rewritten text can only reach the one-table check with at least its added column. The empty-result check therefore matters only on the plain path, which is where it stays.

Nothing else in this function needs to move. The cursor state and the pending CursorRows entry are set as before. The sibling change that caches the owner-stored query per schema on the Base follows the same idea and the same lifetime rule.

Tests should cover several cases. Prepare then describe should yield the same columns as before, and a second describe should still work. Prepare, then use another database, then describe should resolve against the new one. A single-table cursor should still support positioned updates through the hidden row id. A join cursor should get no hidden column. A cursor with a syntax error, or on a non-select statement, should report the same messages as before. A cursor whose parameters fail to bind should not be left marked with a hidden column.